The command-line tool and the desktop panel each keep their own copy of three pieces of device logic. These are choosing the link from the settings file (multiplexer or COM port, with an error when the port is empty), selecting a count mode (clear a finished count, send the mode only when it differs, check that the device accepted it), and building the device information after identification. The copies have already drifted; for instance, the tool's identify leaves out the settings' rate thresholds unless the caller adds them. Both front ends should behave the same, from one definition, so later fixes reach both.

Today OpenLink reads the settings itself. It checks whether kTarlinkSupport in the SYSTEM section equals "1", and if so it opens the multiplexer. Otherwise it reads kComPort and throws a UsageError that names the settings file when the port is empty. The panel's CreateLink repeats the same two reads and the same "COM-Port is empty in the settings file" wording. Counter::SelectMode also mirrors BenchSession::SelectMode by hand. Each clears a finished count and returns early when Mode() already matches. Each then compares reply.Byte(1) to kModeAccepted, but only the panel also checks the reply itself first. Counter::Identify fills programVersion, modelName, firmwareVersion and serialNumber field by field. It does not read rate thresholds, so OpenReports has to call ReadRateThresholds afterwards, and ActIdentify never does.

I want each rule stated once and called from both sides. I'll add a LinkSetting helper in config with three kinds, Mux, Port and NoPort. An EmptyPortText helper builds the settings-file part of the message, so each caller only adds its own tail: the tool adds its usage hint and the panel adds a full stop. In OpenLink I'll switch on the kind. Mux returns OpenMux({}) and Port returns OpenPort(setting.port). NoPort breaks out to a single throw after the switch, which also gives the function a return path the compiler accepts. For modes, ModeChangeTo(mode, status) in a new link/PresetChange.h will report whether to clear the finished count and whether to send the mode. ModeAccepted judges the reply, which probably brings the panel's empty-reply check to the tool as well. DeviceInfo::Identified takes model, optional firmware, serial and the settings, and sets the program version and rate thresholds in one place. That is why Counter::Identify now takes the ConfigFile. It also means the version header is no longer needed here.

I could instead let the tool call into BenchSession, but that drags the panel's session and grant machinery into a command-line path. Small free functions over DeviceStatus and ConfigFile fit both sides better. The same reasoning covers the count-limit comparison, which moves into CountLimitChanges. It also covers the finished-count test, which becomes DeviceStatus::CountEnded. That test now treats the reset flag as "not ended" everywhere, so the tool's wait for a finished count gets slightly stricter than before.

Edge cases include a mode request arriving while a count has just finished: the finished flag is cleared even when the mode needn't change. The refusal message still adds "while it counts" from the current status. With an empty port the panel still builds an unconnected TSerialCom, so its start-up ends with the settings error. That intent deserves a comment.

Callers need updates too: OpenReports and ActIdentify must pass files.config, and the panel's IdentifyDevice and SetCountLimit should use the shared helpers. Tests should cover several things. LinkSettingOf should return all three kinds, including "1" versus any other value for Tarlink, and an empty port. ModeChangeTo needs the finished × same-mode combinations, and ModeAccepted needs both an empty reply and a wrong byte. CountEnded should return false when reset is set. Identified should carry the thresholds from the settings.